The interface now ships in several languages, but the tests still treat it as English-only, and the only German check is a count row. Translated interfaces need real coverage: their own texts, Qt's and the framework's texts, and each language's count notation.

Today the interface-language test opens with a comment saying the interface ships in English only. It builds its count rows for "at start", "en" and "de", checking that counting texts read right in the singular and plural and group large counts by locale. That "de" row sits oddly next to that claim. It only proves that the English text comes out right whatever language is chosen, and it is no longer what German users see once German translations exist.

I am moving all non-English checks into a dedicated translated-interface test. It starts the application object with "--language=", German in-process and each other language in a child process. It compares menu titles and Qt's own Cancel text, and it checks mnemonic clashes within a menu. This file keeps only the empty language and "en", and its comment says it covers English and points to test_translated_interface. I leave the row shapes and expected strings alone. What this test still needs to pin down is English singular and plural forms and digit grouping, both at start-up and with "en".